After "quit", or after the GUI closes the pipe, the converter and the player close the board and then keep looping. The next input read runs the closing step again, and the process never exits on its own. Each mode should close the board exactly once and then return. The quit rule should be the same in both modes. Console input should not rely on hidden process-wide state.

Right now `read_console_line` keeps unread bytes and the ended flag in a function-local static `InputBuffer`. Both `run_converter` and `run_player` call `closing_step(line)` when the command is "quit", or when input has ended and the command is empty, but the `for (;;)` keeps going. After end of input, every later read sets `ended` again and returns an empty `end_of_input` line, so the quit condition matches over and over. The board gets closed repeatedly and the loop never ends. The fix in each loop is to return as soon as the closing step runs.

The quit test is written twice: an `asks_to_quit` in the player's anonymous namespace and an inline copy in the converter. I'll move one `asks_to_quit` taking a `std::string_view` into the console code so the rule lives in one place. I'll also turn the static buffer into a `ConsoleInput` object with `pending_` and `ended_` members, created once per loop. That makes the reader's state explicit and testable instead of a global singleton. The console header probably needs the new class and function declared and `read_console_line` dropped; other callers still need a check.

The line-splitting behaviour stays as it is: a trailing '\r' is stripped, and a final line without a newline comes back as `end_of_input` with its text. That line gets processed, and the next read, now empty, triggers the quit. Tests should cover these cases:
- "quit" followed by more input leads to exactly one close and a return.
- A bare EOF closes once.
- An unterminated last command is still handled before closing.